The electrochemical and oxygen settings panels on the calibration page open polynomial dialogs that edit thermo-correction profiles, but those panels have no access to the shared profile store. They need that access so that edits reach the profiles the rest of the application uses, rather than some private or missing copy.

Today the calibration page builds its settings panels once, hidden and disabled, from just the engine, the window registry and itself as parent. The sensor's kind then decides which panel is shown. IntdlgElchem and IntdlgOksik are the panels whose polynomial dialogs edit the thermo-correction profiles, yet nothing hands them an LmpProfileStore. The cleanest fix is to inject the store. CalibrationDialog takes an LmpProfileStore reference and passes it to only those two panels. CDlgTabCtrl takes the same reference and hands it on when it builds the calibration page. The other panels keep their existing constructors because they never touch profiles.

I prefer this over a global or an engine accessor because it keeps ownership explicit at the top of the tab control. Since the store is a reference, it has to outlive the tab control. The panel constructors themselves still need checking. Here I pass profiles after the parent, but the parameter order must match what IntdlgElchem and IntdlgOksik actually declare. Whatever constructs CDlgTabCtrl also has to supply the store. A test should confirm that both panels share the same store instance the tab control was given.